In Preferences, the column-settings grid can end up letting the user rename a column. Once the grid is switched to an editing mode, typing, F2, a double click or a direct model write on a name cell opens an editor or changes the text. Column names there should never change, in any editing mode, and pressing OK should leave the saved column order and widths at their defaults.

Today `DataGridModel::flags` marks every non-fixed cell as editable, or as user-checkable where it holds a check box, as soon as `editable_` is above zero. Nothing limits editing to particular cells. `frmMain` works around this for the search list. It hooks `currentChanged` and drops the mode to 0 when the cursor leaves the Selection column. That guards only cursor moves in one form. It does nothing for F2 or a double click on a cell already under the cursor, nor for `setData`, and the Preferences grid has no such guard at all. I would rather not copy that hook into another form. Instead I give the grid a per-cell rule, `setEditableCells`, which `flags` consults through `cellEditable`. Fixed rows and columns are never editable, and the public `CellEditable` checks bounds so that -1,-1 is false. I also move the `currentChanged` guard into `DataGrid`: editing ends only when the cursor goes from an editable cell to a non-editable one, so a mode set while the cursor is outside the rule still holds. `frmMain` then uses the rule instead of its hook.

Preferences still has to install a rule on `vsColumnSettings` that excludes the name column; which cells stay editable needs a look, probably only the check boxes. I also need to confirm that `setData` refuses non-editable cells rather than trusting that Qt checks `flags`. The test runs modes 1 and 2 and tries typing, F2, a double click and `setData`. It checks the flags on a second row, and checks that no `QLineEdit` is visible, since closed editors linger until deleted. After OK, it requires the default order and widths.